Parsed XML trees are too large in memory. A big document yields millions of element nodes but only a few dozen distinct element names, and every node still carries its own full copy of its name. Nodes should take noticeably less memory so large files parse into smaller trees. The public node API must keep working as it does today. Renaming one node must not rename other nodes that had the same name. A name copied out of a tree must stay valid after the tree is cleared or destroyed. Hand-built and standalone nodes must also rename correctly.

Today each TXMLNode holds a THashedString FName by value. The parser's private constructor moves a freshly made name into every node, so the tree stores a name object, with its hash and text, once per element even though names repeat heavily. The destructor is virtual, so every node also carries a vtable pointer. FValueType is a full TXMLValueType enum. SetName and resetRoot change FName in place, which is fine while each node owns its copy.

My plan is to make FName a pointer. Parsed nodes point at one name kept by the pool for each distinct name, and an FOwnName flag marks a node whose name it must delete. Sharing means I need copy-on-write: an ownName() helper copies the shared name into a new heap THashedString before the first change. SetName and resetRoot go through it, so renaming one parsed "Done" leaves the other "Done" nodes alone. The public constructor allocates its own name and sets FOwnName, and the destructor deletes the name when the flag is set. For AddNode I don't want two allocations per node. A small final subclass, WithName, keeps the THashedString inline after the base, and the base points at that member. Its name is not marked owned, so a later rename copies to the heap, and that copy gets freed while the inline one dies with the object.

I'd rather drop the virtual destructor than keep it. Its only job is deleting through a base pointer, and that happens only in PoolDeleter. A list entry that is not pooled can only have come from AddNode, so PoolDeleter can static_cast to WithName and delete that. I'll write that invariant down beside both the deleter and the destructor. Shrinking FValueType to a std::uint8_t with cast accessors lets it pack next to the bool flags.

In the parser, NodeAccess::construct now takes a const THashedString pointer. NodeAccess::destroy must not destroy FName any more, because the pool owns it. It must also take the full-destructor path when FOwnName is set, so a renamed parsed node's heap name isn't leaked. The pool needs a names container with stable addresses, probably a deque or list rather than a vector. It has to be cleared in NodePool::reset, after the nodes are destroyed. The parser's makeName returns a pointer into that container and probably caches it per hash slot. That slot's Result value then needs value-initialisation now that it holds a pointer. namedNode and CloneTo only need to dereference the pointer.

A test should check that two parsed nodes with the same name share one name object, and that renaming one leaves the other's name and namedNode lookup intact. It should also check that saving writes both the renamed and the unchanged tags. An AddNode child that gets renamed must be found by its new name. A name copied out of the tree must survive the tree going away. Re-parsing after edits must work, and standalone nodes and their added children must rename and destruct cleanly.